After dragging rows to a new position in a service page's list, the page's follow-up work (bringing its file into the list's new order) can run twice for one mouse release. A drop should update the file exactly once, and a plain click should not trigger extra work.

Today DragListView::mouseReleaseEvent feeds every left-button release into the control through m_list.OnLeftButtonUp(). The comment there says this already moves the dragged rows and lets the page bring the file into the new order. Right after that, it calls the optional ListHooks::afterRelease. ServicePageWidget fills that hook with TellPageAfterRelease, which calls m_page.AfterListEvent() whenever the page type has that method. So the page is probably told about the same drop twice: once by the control and once by the view. AfterListEvent reads m_dropped, so whether the second call repeats the reorder depends on whether that flag is still set. I need to check this in the control.

I could keep the hook and guard it, or clear the flag in the page. But the control is meant to be the single path, so I will remove the afterRelease field, the call in mouseReleaseEvent, and the template helper. I still need to check whether any other page sets afterRelease. A test should check two things: one drag-drop reorders the file exactly once, and a plain click with no drag leaves the file unchanged.